When a ready-made .kvarc archive is packed, it is read twice: once to check its directory and once, block by block, to copy it into the resource section. Each read opens the file by path again, and the only link back to the payload scan is a size comparison. If the file is swapped or rewritten in between, even with the same size, the output holds bytes that were never checked. The bytes copied should be exactly the ones checked, from the file the scan saw, or packing should stop with a clear error. Resource type and name text in progress messages should also print safely.

Right now `ReadPayload` records only `item.size` from `StatPath` for a ready archive. `CheckReadyArchive` opens a local `MappedFile`, compares its size with `readySize`, reads the directory, and then lets the mapping go. Later, `CopyReady` loops in 1 MiB steps and calls `ReadFileRange(a.hostPath, ...)` for each block, which reopens the path every time. The check opens the path once and the copy opens it again for every block, and nothing ties these opens together. A rename, a symlink swap or an in-place rewrite between them changes what lands in the resource section, and the directory count in `readyEntries` may no longer match it.

My plan is to open the archive once and keep that open file from the check through to the copy. `Archive` gains a shared `MappedFile` that `CheckReadyArchive` fills, and `CopyReady` takes its blocks from that same mapping. That way the bytes copied are the ones whose directory was read. The scan also has to record which file it saw, so `Archive` keeps the `FileIdentity` that `StatPath` now fills in, next to `readySize`. The open should check both identity and size against what the scan recorded, which means `MappedFile` needs an open that takes them (`OpenScanned`) in place of the bare size check. Reopening by path with an identity check before each block would also work, but it costs one open per MiB and still allows a race between the check and the read. Holding one mapping is simpler and closes that gap.

For the copy itself I ask the mapping for a view of each block with `Piece(file.data() + at, n)`. If I get null, I stop with an error that says the system gave no view of the bytes, instead of reading through a bad pointer. The block size now fits in `std::size_t`. Once the copy finishes I reset `readyFile` so the mapping doesn't stay open for the rest of the run. If packing fails earlier, the shared pointer goes away with the `Archive`. The empty-file case still reads the directory through `kNothing`. I still need to look at the order of checks and copies: if every ready archive is checked before any is copied, several mappings could be open at once, which is probably fine but worth confirming. The 4 GiB limit is checked before the open, as it is now.

Separately, the progress text for a plain resource builds its message straight from `items_[index].type` and `.name`. I'll pass both through `PrintableText` so odd bytes in those names don't end up raw in the output.

Tests should pin down these cases:
- A .kvarc replaced after the scan with a different file of the same size fails packing instead of copying the new bytes.
- A path turned into a symlink after the scan is refused.
- The copied section is byte-for-byte the checked file, including an empty one and one that spans several 1 MiB blocks.
- A resource name with control characters shows up escaped in the progress text.